Run only returns once every writer to the child's stdout and stderr has closed. A child that starts a background process which inherits those pipes keeps Run waiting for as long as that descendant lives. It also keeps the terminal lent to the child's group. Run should instead finish soon after the child itself exits. Lingering output gets a short grace period, after which the leftover members of its group are cleaned up. The terminal should come back to us right away.

Right now Pump loops while out_r_, err_r_ or in_w_ is still open, and it polls with a timeout from pollTimeoutMs. The only early exit is for a killed or interrupted child, checked via exited(). A normal exit whose grandchild still holds the pipes is never noticed. drain also reads in an unbounded loop, so a writer that never pauses starves the clock, context and child checks. The fix is to learn when the child ends. I open a pidfd right after fork and poll it alongside the pipes, which wakes us immediately instead of after up to 100 ms. Where pidfd_open fails, pidfd_ stays -1 and we fall back to the timed checks. I record ended_at and let pollTimeoutMs cap its wait at ended_at + kOutputGrace. Past that point we stop reading and kill the rest of the group. drain gets a cap on reads per call. pidfd_ joins closeAll.

Returning the terminal early clears lent_. Finish's by_interrupt test reads lent_, so I add held_terminal_ to remember that the child held the foreground at the start. Tests should pin down three things. A child that backgrounds a sleeper holding stdout returns within roughly the grace period. Output written inside the grace still arrives. A continuous writer still honours cancellation and the deadline.